When logging is on and the link speaks MCTC version 200, the "TG" answer carries the HASH from which the session key is taken. Today that HASH is written to the logs: whole in the instrument's log and in fragments in COM.log, where the raw answer arrives piece by piece. No log should hold the HASH, whole or in any recognisable piece, for that exchange. Reading the HASH, deriving the key and logging every other exchange must go on exactly as before.

Right now `Ricevi_Dati` writes every received chunk to COM.log as "Risposta: " plus `withMarkers(data)`, untouched. `Scrivi_Log` only runs `withoutFirstAt` on the text before appending it. Nothing knows which exchange is under way. So the HASH in a version-200 "TG" answer lands in the logs: raw, split across however many pieces the port delivers, and probably also whole wherever the parsed answer is logged. Removing the field by name cannot work for the raw chunks. A chunk may hold only a few characters of the HASH and no field name at all.

My plan is a small predicate, `keyInTransit`, that is true when `FCOMANDO` is "TG" and `FVERSIONEMCTC` is 200. I declare it in the header next to `Scrivi_Log`. While it holds, `Scrivi_Log` replaces every run of at least 8 hex digits with '*'. That removes the HASH and keeps ordinary text and field names such as "NOMECAMPO:HASH" readable. Short runs like command codes survive. The raw path in `Ricevi_Dati` needs more, because a piece can end on any short run of HASH digits. There I mask every hex digit (a minimum run of 1) before the line is built. The line then passes through `Scrivi_Log` as usual. The cost is that letters A–F and digits in those raw pieces show up as '*', and longer digit runs such as 8-digit dates are masked in that one exchange. I accept that because it is limited to the TG exchange. The run-skipping loop needs `std::max`, so `<algorithm>` has to be included.

The test switches the current directory to a temporary one, turns logging on at version 200, and delivers the TG answer in 7-byte pieces. It should check four things. The HASH is still read correctly and a key results. "Risposta: " and "NOMECAMPO:HASH" still appear. No 6-character window of the HASH appears in OPA.log or COM.log. A following encrypted "ST" exchange still succeeds and its IV hex is logged normally.